When x or e extracts in parallel, items whose names collide can come out differently from run to run. Examples are the same file stored twice, or a file stored where a later entry needs a folder, or the reverse. Which item wins depends on which worker happens to finish first. Sequential extraction always lets the earlier item win. Parallel extraction should give that same result, so the output does not depend on the thread count or timing. Items that do not collide should still extract fully in parallel. Testing with t writes nothing and should not slow down.

Right now RunParallel hands the selected items to several workers through TOrderedJobs. Each worker takes the next job index and calls into the unzipper for it. Messages and questions are replayed in job order, but the writes to disk are not. Usually that does not matter, because distinct items land on distinct paths. When two items touch the same path, though, whichever worker writes last decides the result, and there is no ordering between them. The result can be an overwritten file, or a folder that cannot be created because a file is already sitting there, and it changes between runs.

Making the whole run sequential would fix this but throws away the point of the workers. A per-path lock would stop two writes from overlapping, but it would not make the earlier item win. So I want to find, before the run starts, the few items that stand in an order relation with an earlier item. Only those items wait until every earlier job has finished and been replayed. Everything else runs freely. I'll add TOrderedJobs::WaitForTurn for the waiting. It blocks on FToWorkers until FReplaying reaches the job or the run ends, and it returns false in that second case. The worker then breaks out of its loop, just as it would after a refused Ask. I still need to check that FToWorkers is notified whenever FReplaying advances. I also need to confirm that jobs are handed out in increasing order, so every earlier job is already owned by some worker and the wait cannot deadlock.

The analysis is a free function, OrderDependentItems. It walks the selected items in order and splits each stored name into parts on both '/' and '\\'. It drops empty and "." parts and folds ASCII letters to lower case. It keeps three sets. FileAt holds paths where a file or link was placed, FolderAt holds explicit folder entries, and Below holds every proper prefix that some item needed as a folder. An item waits in three cases: a prefix it needs is already in FileAt, its own path is already in FileAt, or it is a file and its path is already a folder, either explicitly or implied. Two folders on the same path do not wait, because creating a folder twice is harmless.

Folding case and unifying separators can only add waits, never remove a needed one among ASCII names. That direction is the cheap one to get wrong. For e I compare only the last part of the name and skip folder entries entirely, since flat extraction creates no folders. Two different stored paths with the same final name therefore count as a collision there. For t I skip the analysis and make the wait vector all false, because nothing is written.

The result lives in FWaits, indexed by job like FItemPercent, and is computed in RunParallel before the jobs start. The check in Work sits just before the try, so a wait that ends the run never reaches the unzipper. The header needs unordered_map.

A test should extract archives that pair "a" as a file with "a/b", and "a/b" with a later file "a". It should also pair a file stored twice with different contents, and "Readme" with "README". Each result should match single-threaded extraction no matter how many workers run. For e, two entries "x/f" and "y/f" should leave the first one's contents. An archive with no collisions should still use all workers. Finally, ending a run while a worker sits in WaitForTurn should not hang.